When the app crashes from a signal such as a segfault, the user's attachment callbacks never run, so the report has no attachments folder. Only language exceptions get attachments today. Signal crashes are often the ones where a screenshot or a state dump matters most, so these reports should carry the same attachments as exception reports, produced without drawing inside a signal handler.

Right now the crash-path test encodes the limitation directly. Each case carries an `attachments` flag. Both exception scenarios set it to true. The `attachments` scenario, which dies with SIGSEGV, sets it to false, and for that case the test expects the Reports folder to hold only the `.json` file. The test name even says the callbacks never run in a signal handler. That limit is reasonable, because the callbacks draw, and drawing is not async-signal-safe. My plan is to run the callbacks in a forked copy of the crashed process, for exceptions and signals alike. The child gets a snapshot of memory, so the callbacks can render without touching the parent's handler context. A hang or crash in the child also cannot make the parent's own report go wrong. The actual fork-and-wait work lives in the crash handler code, which still needs to be done and checked, including how the child is reaped and time-limited.

For the test, I drop the per-case flag and the early `continue` that expects a lone `.json`. Every scenario, the SIGSEGV one included, must now produce exactly two entries: the report and a `<name>-attachments` folder. The existing checks on the sorted saved files then apply to all three cases. I also rename the test and add a comment saying why the callbacks run in a fork.